The worksheet window has a right soft key that shows no caption and does nothing when pressed. Sheets such as loan amortization and depreciation can already build a period-by-period schedule, but the user has no way to see it from the worksheet. On sheets that have a schedule, the right soft key should read "Schedule" and open the table as a list the user can also save as CSV. When the current values produce no schedule, the user should get a short message explaining why, and the sheet should stay open.

Today the worksheet window sets its soft-key captions to "Back" and an empty string in OnCreate. Its OnUserMessage returns 1 for the right soft-key message and does nothing else. The Worksheet interface already has a virtual Schedule() that returns an empty table by default, and the loan and depreciation sheets override it. So the data exists, but nothing in the window reaches it. Some sheets have a schedule and most don't, so the window needs to know before it builds anything whether to offer the key. I'm adding a const HasSchedule() to the sheet interface, false by default and true in the two sheets that override Schedule. The alternative is calling Schedule() up front to check, but that commits the entry and recomputes the sheet, which is far too heavy just to pick a caption.

I'll move the right caption into a RightCaption() method on the window. OnCreate uses it, and the state-describing test code can ask the window for the real caption instead of hard-coding an empty string. Pressing the right key goes to a new private ShowSchedule(), guarded by HasSchedule(). ShowSchedule calls Schedule() and then InvalidateList(), because building the table commits the typed entry and recomputes, so the cells on screen may change. If the table has no lines, I show an information message through Platform().notifier with an OK button. The message names what is missing: an amount to repay or depreciate, and a term it can list. Then I return, leaving the worksheet as it was.

When there are lines, I reuse ResultsWindow instead of writing a new table view. Its title is the sheet title plus " Schedule", its rows come from ScheduleResultRows, and it takes the current colors and skin. ResultsWindow gains an optional CSV string argument. When that string is non-empty, the results window shows "Save CSV" on its right key, saves through the file dialog, and stays open afterwards. Other callers still pass nothing, so their lists behave as before.

Tests should cover several cases. On TVM, the worksheet lists "Back" and no "Schedule". On Depreciation, pressing Schedule opens a results window titled after the sheet, with a "Year" header row, a "Total" row and a "Save CSV" button. On a fresh Loan sheet, Schedule opens no results window and the worksheet stays on top. Finally, saving the CSV should write the table text to the chosen file.